In the print preview, pressing Enter already does nothing, but pressing Escape closes the preview as if the user had cancelled. This makes a stray keypress throw away the preview. The preview should stay open for both Enter and Escape, and close only through its "Drucken" button, its "Abbrechen" button or the window's close box.

PreviewDialog::keyPressEvent currently accepts and swallows only Qt::Key_Enter and Qt::Key_Return. Every other key goes to QDialog::keyPressEvent, and QDialog's default handling of Escape is to reject the dialog. So Escape still ends the preview. The fix is to treat Escape the same as Enter and Return. I'll switch on the key, accept those three, and send everything else to the base class so other keys keep their normal behaviour. I don't want to override reject() instead, because the close box and "Abbrechen" probably go through reject too, and those must still work. I'll also update the header comment so it covers Escape.

In CancelledOrFailedPrintingDoesNothing, the test should send Return, Enter and Escape press events to the dialog itself and to the zoom bar. That checks that a key reaching the dialog from a child widget is ignored too. After the keys, the test asserts the dialog is still visible, then clicks cancel and confirms nothing is printed. The close-box path should keep working unchanged.